The game's prompts (message boxes, the clear, about and colour dialogs, the course chooser) run in nested modal loops. Game logic can then re-enter while a prompt waits, and a prompt can still be open when the application is told to quit. The prompts should be answered from the main event loop instead. A prompt left open at exit should still be answered as closing it would, so a best time or progress is not lost. A deferred settings write that succeeds later should let the window show what follows.

Today every prompt goes through GameWindow's Host overrides (messageBox, showClearDialog and the others). Each one blocks in exec() inside a ModalScope. The window is changing so prompts are opened with QDialog::open() and answered when they finish, and sync() opens whatever prompt the game waits on. That removes the Host messageBox, so the final "lock still held" notice in main can no longer go through static_cast<Host&>(window). Since app.exec() has already returned by then, a plain local QMessageBox with exec() is fine, parented to the window, titled Game::AppTitle, with only an OK button.

Two more things follow. First, app.exec() can return while a prompt is still open, for example when the session ends. Before the pending writes are flushed I call window.finishPrompts(), so each waiting prompt is answered as closing it would (OK, No, nothing chosen) and its follow-up, such as storing a best time, still runs. Second, the retry timer may now succeed in storing a best run's time, which can queue a new prompt. So after retryPending() I call window.sync(), which captures the window in the lambda, so that prompt is opened. A test should check that a prompt open at exit still leaves its best time or progress saved.